The puzzle boxes can colour picked letters in only one colour per box, so the solver's aids and typing on the puzzle cannot each mark letters in their own colour at the same time. Each addition also watches the boxes' raw mouse and key events itself, and a click meant to pick a letter starts a text selection. The box should let each marked letter carry its own colour. It should report which letter is under the pointer and which one is clicked, without selecting text. It should also let a lobby feature handle typed keys before the box's usual handling does.

Today `setHighlighted` takes a list of stored indexes and a single colour. It keeps both in `m_highlighted` and `m_highlightColour`, and `layOutLocked` reapplies them after every relayout. That allows one colour per box, so one feature's marks overwrite another's. The additions also get their input by installing event filters on `txtBox` and on its viewport, and they reach into the main window to do it. I want the box to offer these things itself so the additions can go through a narrower lobby interface. I'm keeping `highlighted()` and adding a way to read back the colour at an index. I'm replacing the list and colour with a `QMap<int, QColor>`. The map keeps its keys in order, so `highlighted()` becomes its keys and `markAt` is a lookup that gives an invalid colour for an unmarked letter. The relayout reapplies the map, and any index past `m_displayedAt` is still skipped.

For the pointer I'm adding a pointing mode that turns on viewport mouse tracking only while it is active. Mouse moves emit `letterHovered` only when the letter under the pointer changes. A Leave event on the viewport resets the hover to -1, and so does switching pointing off. A left click on a letter emits `letterClicked` and accepts the event, so no selection starts. A click over no letter falls through to the normal handling. For keys, a taker function runs after `keyDown` is emitted and before the box's own rules, including the rule that passes F-keys and Esc on to the window. I call a copy of the taker, because taking a key can end typing, clear `m_keyTaker`, and destroy the closure while it is still running.

Callers of `setHighlighted` need to move to the new API. The lobby side probably has to combine marks from several features into one map. Tests should check that two colours can be set at once and survive relayout, and that `markAt` works for marked and unmarked letters. They should check that a pointing click emits the signal and leaves no selection, and that leaving the box reports -1. They should also check that a taker returning true stops the key, and that a taker which clears itself does not crash.